The app can now name the traditional territory of the place the user joins meetings from. Users pick this place in Settings, and the window and the About text describe it. But the translation and accessibility test file does not cover any of it yet. The French pass never sees the own-land sentence, its names, its failure message, the "Your place" settings group or the About line about one's own place. Untranslated or unnamed text in these new parts would go unnoticed. Extend the checks so every new string is shown, translated and readable.

This file drives the window through a set of shown states in `show`: answer, error, peer, retrying, and one with a store problem. It then walks every widget to collect texts through `everyText`. Right now none of those states sets the own-land part of the state. The settings dialog is also built without preferences, as `SettingsDialog(window.core, keys)`. The other files show that the place group is added only when `preferences_` is set, so the test never builds that group. Nothing here gathers the About box's own-place sentence either.

For the states, I set an own land where it fits. In the answer state, the own land uses `OwnLand::sentence(false)` with the lookup's fallback entry, which covers the case where no territory is known. In the peer state, it uses `OwnLand::sentence(true)` with the three territories. For the store-problem state I add a failure message, "Your place's land could not be looked up: %1.", with a translated reason. That way the found sentence, the not-found sentence and the error text each show up in some state, and the screen-reader and colour checks run over them too.

In `everyText`, I give the core an own place before building the dialog, so that `placeGroup` fills the position field. I build a real `Preferences` from two files in the temporary dir and pass it in, so the group and the Starting box exist. I add `ownPlaceText(window.core)` to the texts, which is why this file needs `AboutBox.h`. With a place set, the function takes its named branch. The "none is set" branch would need a core with no place, and I should check whether the About text is already gathered elsewhere in this file without one.

The test should pin down that each of these strings has a French form and that English stays unchanged. It should also check that the new combo and position field carry accessible names, which `fieldName` derives from their labels. The known-places combo only fills from `core_.knownPlaces()`, so it is probably disabled here unless the lookup store holds answers. Its placeholder item is still translated text, though.